When the messenger server cannot be reached and the user logs in from the login dialog, the client can open a user's saved chat history offline. That must happen only for the user whose last accepted login on this machine matches the name and password typed. A wrong password, another user's name, a user who never logged in here, or a password the server has just refused must leave the window at "未登录". It must show nobody's history, create no history folder and save none of the dialog's settings: name, password or "保存密码". Otherwise someone at the machine can read another person's conversations.

The test class already covers the offline history path from the window side: the test just above this spot logs in, drops the server, checks that history still shows, and checks that no "-1" folder appears. No test drives the login dialog itself while the server is gone. So nothing pins what the dialog's name and password decide offline. I need a data-driven test that goes through the real dialog and then asks the window for a contact's history with NR5. The production side, probably the offline-login branch of the connect handler, may need changes of its own. The test states what it must do.

The dialog is modal, so triggering MConnect blocks inside its event loop. I plan a small helper object with a 10 ms QTimer. Each tick it looks for a visible TLoginForm as QApplication::activeModalWidget. When it finds one, it stops polling and answers like a user would. It selects all in EDUserName with Ctrl+A and types over it, types the password, clicks CBSavePass near its left edge and clicks BTOK. I drive it with real key and mouse events rather than setting the fields directly, because the "保存密码" handling should go through the same signals a user triggers. Just before the OK click it snapshots the bytes of MessengerStore::path() into a QByteArray, so afterwards I can compare the store exactly rather than key by key. A rejected login must leave the file byte-for-byte as it was at the click. If the click does not close the dialog, a single-shot reject after WaitLimitMs ends it, so a failing run reports instead of hanging.

The setup logs the window in as DEMO and logs zhangwei in once through a SessionClient, so both have logged in here. It then writes one message from 1003 into the histories of 1001 and 1002. For the offline rows I reset the peer thread and wait until the session is LoggedOut. For the "refused by the server" row the server stays up: I trigger MDisconnect, log in with a wrong password, and wait for the balloon title "登录失败". That row matters because a password the server refuses must not then pass an offline check either. I record the history folder list beforehand, and I check that the helper actually ran: the snapshot must not be empty.

There are five rows. DEMO with "demo" must open the viewer with "给1001的话", leave "UserName" as DEMO in the Login section, and leave "SavePass" at "1". DEMO with "wrongpw", zhangwei with "wrongpw", lina (who never logged in here, with contact 张伟 selected) and the refused row must all show no viewer. For them, LabelState reads "未登录", NR5 is disabled, the folder list is unchanged and the store bytes are unchanged. The zhangwei row checks that a known user with the wrong password gets no history, not even his own. The lina row checks that an unknown user does not get a fresh folder created for him.

I use MsgBox::recorded in the failure message when the viewer is missing in the success row. When a viewer wrongly appears, I print its window title so the failure shows whose history leaked. A scope guard closes the viewer whatever the outcome, since THistoryForm::current persists across rows.

The test needs QApplication, QCheckBox and QTimer includes plus the messengerdialogs header for TLoginForm. I also add a file-reading helper beside visibleChild in the anonymous namespace.